The metafile canvas cannot fill with pattern brushes, and it ignores the binary raster operation that metafiles set for pens and fills. Pictures that fill with a tiled bitmap come out wrong, with no fill at all. Drawings that rely on XOR, NOT or masking modes paint plain colour over whatever lies below. The canvas should fill with pattern brushes tiled from the brush origin, with monochrome patterns taking the text and background colours. Pens and fills should combine with what lies below by any of the 16 operations. Both must stay within the existing work budget.

Today the drawing state in Impl holds the pen geometry, the arc direction, the font metrics and an optional clip region in device pixels, and nothing else. There is no raster operation, no brush origin and no pattern. SetBrush only knows null, hatched and solid. Draw charges the path and then hands it straight to QPainter. So any mode other than copy-pen is lost, and a pattern brush has no representation. I need to add three things to the saved state: the rop2 mode defaulting to kCopyPen (13), the brushOrigin in device pixels, and the pattern tile as a QImage. Keeping them in the state means save and restore carry them along with everything else.

QPainter's composition modes do not cover the 16 binary operations. A shape drawn with a non-copy mode therefore has to be combined by hand through DrawCombined. That function rasterises the brush over the shape's device box using BrushPixels (hatch gaps are painted in the background colour) and builds a ClipMask of bytes for the box, because the clip region is not a QPainter clip there. It then applies the boolean function per pixel and pays for that work.

A pattern brush becomes a tile from PatternTile, which returns null when there is no pattern or the budget is spent. In that case the brush becomes NoBrush rather than failing later. PatternBrush offsets the tile to the brush origin through the device-to-painter transform, so the tiles stay fixed on the device. ChargeTiles covers the extra cost of tiled fills. A monochrome tile is indexed 0 for the text colour and 1 for the background colour.

Tests should pin down several things. Mode 13 must leave output as before. XOR drawn twice should restore the pixels. Out-of-range modes must be ignored. A pattern must line up with the origin. Monochrome patterns must follow colour changes. A restore must bring back the earlier mode and origin.